On Azure DevOps, clicking to push and open a pull request for a branch whose commit subject or name az would read as a file pushes the branch to origin first and only then refuses. The click should refuse before pushing, so nothing reaches origin or az.

Today the job in push_and_open_pr_task pushes with git_push_upstream first. Only afterwards does it read the commit subjects, build the PrText, and call open_pull_request. The Azure checks for a title, head or base that az would read as a file live inside open_pull_request's Azure case. So a refused click still leaves the branch pushed to origin. The cause is ordering. The title is only known once the subjects are read, and the refusal is only checked at the end.

I'll lift those three checks into a pull_request_refusal that returns the message or nothing, and returns nothing for any forge other than Azure. open_pull_request keeps using it, so its messages stay the same. In the job, I'll compute the text first, ask for a refusal, and only then push. Reading subjects before the push is fine because it works on the local repo, which I believe already holds the branch. The test should cover both a bad subject and a bad branch name. For each it should check the exact error, that busy_branch clears, that no az call is made, and that origin still lists only main.